When a skin cannot be applied because picture files are missing, the user gets no clear word about which files are absent. The player should list the missing pictures, each path only once, so the user can restore the skin. When the failure comes from a damaged value instead, the existing log is enough.

Today WindowSkin tries a skin through selectAndApply and reports a failure with whatever error comes back. A skin that is missing one picture out of many gives the user no list of the absent files. Only the loader knows which files a skin names: register entries for a strip skin, or the background and button bitmaps of a design file. So I give SkinLoader a missingPictures query that tries to load each named picture and collects the ones that fail. WindowSkin's new tellMissingPictures then merges the lists of every skin it tried, drops duplicates, and shows one warning prompt with the text under kSkinPicturesMissing. That text needs an entry in the catalogue.

There are edge cases. If the list comes back empty, the skin failed on a damaged value, and I stay silent because the log already names it. A design file that cannot be read is itself the missing file. A taskbar colour is a number, not a picture, so it is skipped. Paths are reported with "/" even when the design uses "\". Tests should pin down each of these cases. Callers of selectAndApply probably still need a look so that they invoke the new method.